Today the score screen's bars rise inside the screen's draw path. Drawing a frame again, for a second monitor or a screenshot, either raises the bars a second time or has to be fenced off with a check for the first monitor. The rise should advance only once per game frame, by that frame's time. Redrawing must leave the bar level, the fill height and the trail sparkles exactly as they were. That keeps extra monitors and repeated views from changing the animation.

Right now TMenuScore has a Model(timeSkip) that the overridden ModelAndDraw calls right before View(). That ties advancing the animation to drawing. To keep a second monitor from raising the bars twice, Model returns early whenever DrawMetrics().ScreenCur is not 0. That is a draw-time check standing in for "once a frame". An extra View() on the first monitor, say for a screenshot, would still move the bars and spawn trail effects.

The display already steps the screens once per frame before drawing them, so the rise belongs in that step. I'll turn Model into an override of Step(seconds) that keeps only the BarsAnimate() check. The ScreenCur guard goes, because stepping no longer happens per monitor. ModelAndDraw becomes Draw() and calls just View(). The singing screen's golden-note boxes class follows the same pattern. Its empty Model gives way to a real Step, and its Draw only views. Any caller of boxes.Model needs renaming. The two-monitor test in this file is one, so it calls Step(0.1f). Other callers still need a look.

The new test shows the score, ticks half a second, then records BarNow(0) and the kBarFill box height and clears the effects. Next it calls View(), switches the geometry to two monitors and views again. The level, the height and the empty effect array must stay unchanged. After one Frame(0.1) the bar must rise by 0.1 × kBarSpeed to within 1e-5, and a trail must appear. That confirms the step still runs once per frame.